When the help box is closed during a countdown, the countdown starts its whole interval again, but the seconds display carries on from where it stood. So the run starts well after the display reaches zero. The run should start when the shown seconds reach zero.

Right now StopContinueCommand arms Countdown with RemainingSeconds * 1000 before it enables CountDispl and Countdown. HelpCommand does not do that. When the box closes it only enables the two timers again. Restarting Countdown makes it count its full interval again, while CountDispl goes on from the seconds shown. The two timers then disagree: the display reaches zero, and the launch only comes some time later. The comment above HelpCommand even records that mismatch.

I'll move the three lines from StopContinueCommand into a private helper, CountFromRemainingSeconds. StopContinueCommand and HelpCommand will both call it, so the two places that resume counting can't drift apart again. The declaration goes in the header next to ShowProgress, and the HelpCommand comment needs rewording to match. In the existing help test, the check that Countdown is due a whole interval later should become now plus shown * 1000. A new test should open help with 4 s showing, keep it open for 2000 ms, and check two things: 3999 ms after that there is still no launch and the display reads "1 s", and one more millisecond launches the entry and ends the program.